The tolerance dialog has no way to set an edge allowance at the reference's jumps, such as a sawtooth's fall. Today a response that lags the fall by a sample or two fails the band, even though test standards allow for this. I want the allowance entered in the dialog, validated, stored with the profile, and used when pulses are judged. An older profile should leave nothing out.

The tolerance form builds its fields from a table of numbers, and TolerancesOf reads each tolerance from a program row and falls back to a default. Neither carries an edge allowance, so the band judgment cannot skip samples near the reference's jumps. I am adding a new row and a Tolerances member that defaults to 0, and appending the allowance to the form's number table, which already handles range checking and error messages. I limit it to 0–50 %. JudgePulse finds up to the first 16 jumps in the nominal curve inside the band, meaning steps of more than half the nominal peak. It then skips samples within the allowance of each jump. This keeps the analysis in one place instead of changing the window rules. The report header mentions the allowance only when it is above 0.

This file's test drives the dialog from the menu. It checks that the form now has 10 fields and that field 8 reads "0" for an older profile. It then enters 60, which is out of range, and expects one message box naming "Edge allowance" and "between 0 and 50 %". The retry with 5 must store 5 in the row and come back through TolerancesOf as EdgePct 5.